When the locale's code page is Windows-1252, a Turkish note in Windows-1254 that holds "ı", "ş" or "ğ" often keeps the locale's page. It then reads as "ý", "þ" or "ð", letters that German, French and their neighbours never write. About a quarter of long Turkish region names are misread this way. They should read as Turkish, and German notes holding Icelandic place names must still keep the locale's page.

Today `Best` gives the prior page a fixed margin, `Margin` (`PriorMargin`, or 0 when the prior has invalid characters). That margin is taken off the prior's cost for every candidate, and a page that reads the bytes alike gets only `margin / AlikeMarginShare` back. A letter that none of the prior's languages writes costs only about as much as a rare letter does. So one "ý" in a line of English-looking words costs less than the margin, and the wrong page wins. I want to count such letters: in `LanguageModel::Cost`, each non-ASCII letter of a word with a bigram table that maps to `OtherLetter` adds to a new `foreign` count. `CandidatePage::Cost` then takes the fewest foreign letters any of its languages counts.

`ForeignMargin` halves the margin against a page with no foreign letters, but only when the prior has some. It also needs `high < low` and at least `ForeignLettersLeast` ASCII characters besides. Icelandic names like "Norðurland eystra" in German notes hold enough ASCII to pass that guard; what spares them is the half of the margin the prior keeps. `Best` gives back whatever the halved margin takes away, so the change is per page. The test reads iso-codes region names per catalog. It asks that Turkish read right under German, and that German names keep their page almost as often as before.